Searching a folder that follows folder links can take practically forever. Links that do not loop but fan out, such as two links per level each pointing to the next level, make the walk read the deepest folders an exponential number of times: 25 such levels already mean 2^25 folder reads. A link should be followed only the first time any link leads to its folder. Real folders should still always be walked, so the results stay complete.

Today SearchFolder treats a folder link like a real folder. The only exception is a link that points back up the tree, which is what linksAreWalkedLikeFoldersExceptBackUpTheTree covers. That rule stops loops but does nothing about a web. In a chain where each level holds links a and b to the next level, every path is followed separately, so the work doubles with each level. The BrowseWalk SlowTree leans on exactly this: ten links per level, to build a walk that takes a while. Once the blow-up is fixed that tree no longer works, so it has to become a pile of real folders that grows by doubling.

The rule I want is this: when a link is reached, follow it only if no earlier link has led to the same folder. I do not want to dedupe every folder that has been visited. If I did, a real folder first reached through a link would then be skipped under its own name, and the results would depend on which path happened to come first. Real folders are therefore walked regardless. To tell links apart, the walk needs to know whether an entry is a link. On Windows, ListFolder should report FILE_ATTRIBUTE_REPARSE_POINT in its FolderEntry, and the other listing code probably needs the same flag. How two links are recognised as naming the same folder, whether by resolved path or some other identity, still needs deciding.

The test builds 26 levels with links a and b from each level to the next, and skips itself where links cannot be made. It pins the exact order of results: first the chain W/00/a/a/… down to the last level, one file per depth. After that comes each real level's own f.exe, with no repeats through b and none through the later real levels' links. It also asserts that fewer than 4·(levels+1) folders are read. A reading callback sets stop at 10000 reads, so a regression fails the test instead of hanging it.